When a second interrupt, or one that arrives before the export has begun, ends the svgfilter process at once, the user is told nothing, and a half-drawn progress line stays on the terminal. The process should clear that line and print a final message, such as "the export was interrupted; nothing is written", so the user knows what became of the output.

Today the signal handler removes the staged files, empties the temporary folder and calls _exit. Whatever the progress thread last drew stays on the terminal, and no message is printed. The normal "interrupted" message comes only from the command's own path after the export returns, and an immediate exit never reaches it. The handler cannot build that message itself: it has to stay async-signal-safe. So the command sets the line in advance, through a static on Interruption, and the handler copies nothing and only writes bytes that are fixed before. I also need the progress terminal's descriptor so the handler can write "\r\033[K" to it first. And I need a flag the progress thread checks right before each write, so it does not redraw after the line is cleared.

The farewell is emptied before it is rewritten, so a signal never sees half a line. It is dropped on success and again when the Interruption goes away. Stop resets the progress descriptor to -1. A test should send a second signal during an export and check that the line is cleared and the farewell printed.